The code that opens the manual in the desktop's viewer lives inside the main window. That is the QProcess handling, the private pipe that keeps a long-lived viewer from dying of SIGPIPE, and the hand-over to cat when the program quits. Because of that, nothing else can open a document the same way, and the window's tests have to inspect raw child processes. I want document opening to be a self-contained, reusable piece with unchanged behaviour: viewer output still reaches our stderr, failures are still reported, and viewers still outlive the opener. The tests should keep pinning all of that down.

Right now the main window starts xdg-open itself as a QProcess child and gives it a pipe of its own for standard error through the file-local CL_ViewerErrors class. That class drains the pipe without blocking and passes every byte on to our stderr. It keeps the last few KiB for the error message. If the program goes while a viewer still writes, it spawns cat to take over the read end. All of this is generic process and pipe plumbing tied to one menu action. It belongs in its own class in core that the window only creates and forgets, so I am moving it there. The window's side then shrinks to an include and a call.

The window tests are what need care. They find the openers with `findChildren<QProcess *>` limited to direct children. Once the process is owned by an opener object, that lookup no longer finds anything. I could keep exposing the QProcess, but that just moves the leak of internals one level down. Instead the helper in the test looks for opener objects anywhere under the window and keeps only those where `pb_fn_IsRunning()` is true. That matches what the tests actually mean: openers started and not yet ended. The recursive search also means the tests do not depend on exactly where in the tree the window parents the opener.

Dropping QProcess from the test takes away the `state() == QProcess::Running` checks. In the test with two openers I expect the count check of 2 straight after the two triggers to be enough, since the helper already filters on running. That probably holds only if the opener counts as running as soon as it is started, and I need to confirm that in the new class. The test that deletes the window while a viewer is still waiting is more delicate. Its point is that the background viewer survives the window and its late warning still reaches stderr. If the window is deleted before the shell has even forked the subshell, the test proves nothing. So the viewer in `lateViewer` first touches a file named after `done` with `.started` appended. The test waits for that file before deleting the window, which is a real signal that the viewer exists rather than a guess about process state. Other tests that use `lateViewer` also create that marker, which is harmless inside their temporary directory.

The stderr capture class is also local to this test. It uses `dup`/`dup2` around a QTemporaryFile. A test of the new opener on its own will need the same thing, so I am moving it into a shared test helper header and renaming it in line with the other hex helpers. That lets this file drop its QProcess and QTemporaryFile includes. I also need to check that nothing else in it still relies on those includes or on the low-level calls the old class pulled in.

What the tests must still pin down is unchanged. A failing opener's stderr reaches the popup and is passed on. A flood of output is cut to the kept tail. A viewer that outlives a successful xdg-open writes its late warning to our stderr instead of dying. Two openers at once both end cleanly without popups. A viewer still running when the window is destroyed keeps its output flowing once released.

One unrelated line in the dock placement test, the `where` string, gets rewrapped by the formatter. It does not change behaviour.